The printed receipt works out the customer's change on its own, by adding up the payments in the layout code. The amount to hand back should come from one definition on the receipt detail, so the receipt and anything else that shows change, like the print-receipt sheet, always agree.

Today the receipt layout walks detail.payments, prints one row per tender, and adds up the amounts into paid using plus(). It then takes order.totalMinor off with minus() and prints a "Change" row when the result is positive. That makes this layout its own source of truth for change. The print-receipt sheet is about to show the change too, and it should use the same rule instead of another copy of this arithmetic. So I'm moving the sum onto ReceiptDetail as changeMinor(). It returns an optional and is empty if adding the payments or taking off the total overflows. Otherwise it returns the change, floored at zero.

The layout keeps printing the tender rows in the same loop, without the sum. It asks the detail for the change and sends an empty result to amountsOutOfRange(). I'm assuming that call does not return; I still need to check that before dereferencing. A "Change" row is printed only when the value is above zero. With no payments, or with exact payment, there is no row.

Tests should cover:
- overpayment prints the right Change row;
- exact payment prints no Change row;
- payment amounts big enough to overflow reach the out-of-range handling, not a wrapped number.